The usage report shows each module's concurrent-use peaks and percentiles, and how often owned seats were all taken. It cannot say how many seats a module actually needs, and it cannot say which groups of clients (departments, labs, sites) drive that use. We want a suggested seat count for each module, computed against a configurable share of in-use time at full seats (5 % by default). We also want optional per-group figures, read from a file that assigns clients to groups. These would let licence owners size seat purchases and split costs by the groups that use each module.

Today this header holds everything the report needs. That includes the Period of whole local days and weeks, the Levels histogram of how long a count held each level, kPercentiles, isoWeekText and mondayOf, next to the figures structs and computeReport. computeReport takes the usage data, the period, the clock, optional Seats and site names as trailing defaulted parameters. Nothing in UseFigures recommends a seat count, and nothing groups clients.

Two new needs come in together. The first is a suggested seat count: the fewest seats such that c(t) is at or above them for no more than a target share of the in-use time. Levels already records time per level, so I plan a fewest-seats query on it and store the result as suggestedSeats in UseFigures. The target is a whole number in hundredths of a percent, which avoids floating-point comparisons. kDefaultTargetAtSeats is 500, meaning 5 %. The report records the target actually used in targetAtSeats, so the outputs can state it. The second need is group figures, read from a groups file parsed elsewhere into ClientGroups. Because the group computation will probably need Period and Levels without pulling in the whole report, I am moving those, with the week helpers, into their own headers. This header then includes them along with the group-file header.

I am replacing the growing list of defaulted parameters with a ReportOptions struct holding seats, siteNames, groups and targetAtSeats. Adding a third and fourth positional default would make calls that want only the target unreadable and error-prone. The old seats-and-sites overload stays so that existing callers keep working unchanged. The new overload takes the options by value, so a caller can move its site names in.

GroupFigures carries one row per group and module, plus a row per group whose module is kAllModules, "(all)", covering all modules together. Beyond sessions, clients, hours, peak and p95, the row holds figures that only make sense against the module. These are the group's uses at the module's peak instant and the module's hours, which the hours share is taken of. They also include integrals of the group's count and the module's count over the module's busy time and over the time at or above seats. All integrals are in use-seconds, so later code can turn them into shares without recomputing. Seats stays optional because a module may have none.

The edge cases need to be fixed in the comments so the outputs agree on them. Groups come in file order, then kNoGroup, and within each group the kAllModules row comes first, then modules by name. A group from the file always gets its kAllModules row, even when unused, so readers see every declared group. kNoGroup appears only when its clients used something. hasGroups tells writers whether to emit the section at all. Suggested seats is 0 when there is no use, matching the percentile convention. The cost note on computeReport must now mention that a group's uses of a module, not only a module's, can be many against the period's seconds.

Elsewhere, the CSV module rows and the JSON writer need the suggested seats. In JSON this applies only to pooled figures, next to seats_to_spare. They also need a groups section. The tests route computation through a helper that takes options and sets the site names. Tests should pin down several things. Existing fixtures should gain the suggested-seat column. The default target should reproduce the 5 % result. A stricter or looser target should move the suggestion. Group ordering should match the rules above, an unused declared group should still show its "(all)" row, and the group integrals should add up to the module's.